When a help page is opened from the mode window's help button, the desktop may start an opener that then ends with an error, and the user is told nothing. That looks like the button did nothing. The user should get the usual "ファイルを開けませんでした。" message with the page's path, the same as when the desktop refuses the page outright.

Today the help button hands the page's URL to the launcher, and the test records an OpenUrl request for install/help/qv5_ope02.htm with no prompt shown. That part is right, because the opener has only started. The gap comes afterwards. If the opener reports failure, nothing seems to listen for that outcome, so the error disappears. The other windows have the same blind spot: the dictionary build window's tools and help, the rich mode's template entry, and the build list's 起動. So the fix is probably a shared path where the launcher's later failure leads to an error prompt. Patching each button separately would not cover the others.

The test should keep the current check that nothing is asked right after the click, since the outcome is not known yet. Then it should have the recording launcher finish the open with failure and pin exactly one prompt whose text is "ファイルを開けませんでした。\n" followed by the full help page path. It should also clear the prompts afterwards, so the later About-start failure check still begins from an empty list.